Opening several audio-to-keypoint streams on the same bundle loads that bundle's encoder and decoder networks once per stream. Each stream also holds its own ONNX Runtime environment and its own copy of the position, offset, scale and target tables, and repeats the decoder's silence priming. Memory use and start-up time therefore grow with every stream, though all of that data is the same for a given bundle and set of settings. Streams over the same bundle with the same thread count and loading settings should share one read-only load. Each stream should keep only its own running state.

Right now `A2x` is one object that holds everything. `create` calls `load`, and that fills per-instance fields: the encoder and decoder sessions (`enc_`, `dec_`), the window geometry (`h_`, `window_`, `left_`, `layers_`, `nt_`, `leftSpan_`, `lookahead_`, `lag_`, `shortWindow_`, `right_`), the tables (`pos_`, `offset_`, `scale_`, `xsTarget_`), the encoder output names, the `width_` flag, and the primed decoder state from `primeSilence`. It also owns its own `Ort::Env` and `SessionOptions`. Apart from the stream (`st_`), `eager_`, failure text and high-water marks, nothing in it is per-stream. It is all a function of the bundle and the settings, yet it is rebuilt for every stream.

My plan is to split off a `Model` struct that holds the loaded, immutable part. `A2x` then holds a `shared_ptr<const Model>` plus a raw `m_` pointer for cheap access. Its constructor takes the model. `loadModel` becomes static and returns the shared model, and `primeSilence` writes its primed state into the `Model` it is given instead of into `this`. The public accessors (`nt`, `width`, `shortWindow`, `lookahead`, `lag`) read through `m_`. A `model()` accessor exposes the shared pointer, probably so callers or tests can check that two streams really share one. `create` resolves the bundle path and clamps the thread count. It then asks a process-wide `le::ModelCache<Model>` for a key made of the directory, the thread count, the environment settings that change what gets loaded (`W2V_ONNX`, `LE_A2X_W2V_RIGHT`, `LE_A2X_SILENCE_PRIME`, `LE_A2X_CUDA`) and a bundle fingerprint. The constructor fetches the shared w2v session only when the model is not short-window and has a w2v path, and then resets. The per-instance `Env` goes away. ORT setup presumably moves behind the shared ort helper.

I considered sharing only the sessions and leaving the tables per stream. That would still copy the position table and still re-prime silence on every stream. Putting everything immutable behind one const pointer is simpler and makes the read-only contract clear. The key has to cover every input that changes the result. If an env var or the thread count is left out, a stream silently gets a model built with other settings. The fingerprint covers a bundle whose files change on disk under the same path. Holding a const Model means `primeSilence` must run while the model is still mutable inside `loadModel`, before it is published. That explains its new signature.

Sharing does raise a concern. `Ort::Session::Run` on a shared session has to be usable from several streams at once. That holds for ONNX Runtime sessions in general, but I still need to check that nothing in `run` or the decoder path writes into model data. `Model` is const through `m_`, so the compiler will catch most of those writes.

This has knock-on work. The motion module gets the same treatment, with its own `Model` and `Net::open` no longer taking an `Env`. Frame size and keypoint count move to a shared framing header, so `kFrame` and `kKp` come from `le::kFrameSamples` and `le::kKpValues` rather than being repeated. The file helpers move to a common files module, so the local `readFile` in the source file is dropped. Every use of the old member fields in the implementation has to switch to `m_->`.

Tests should pin down four things. Two streams created on the same bundle and thread count return the same `model()` pointer. A different thread count, or a changed relevant env var, gives a different model. Output from a stream is identical whether it runs alone or next to another stream on the same model. Resetting one stream leaves the other's state and the shared primed state untouched.